The wrapping code for the long text box keeps two copies of the same greedy line-wrapping loop: one used when re-wrapping after an edit, and one used when wrapping on demand up to a line or position. The copies differ only in when they stop, and they already differ in small details. Any fix to wrapping has to be made twice, and the two paths can quietly start breaking lines differently. I want both paths to use one shared wrapping loop, with no change in behaviour. The header should also lose any declarations that are no longer used.

Today `WrapAfterChange` and `WrapUntil` each run the same loop. It starts from `starts_.back()`, walks `BreakOpportunities`, and measures each piece with `Measure`. It starts a new line when the piece's visible width would overflow `width_`, falls back to `BreakAnywhere` for a piece wider than a line, and starts a line at mandatory breaks. If the loop runs off the end of the text it sets `complete_ = true`. Only the `startLine` lambda differs. In `WrapAfterChange` it stops once a new start at or past `tailStart + 2` matches an old start shifted by `shift`, splicing the rest of `old` back in and restoring `complete_` from `oldComplete`, or once `kRewrapLines` more lines have been added. In `WrapUntil` it stops once there are more than `line + 1` starts and the new start lies past `position`. The duplication has already drifted: one loop names its cursor `position`, the other `at`, and `WrapAfterChange` carries a `done` flag that only mirrors the lambda's return value.

My plan is to keep one loop and pass the stop rule in as a predicate. The loop pushes the new start, resets `lineStart` and `x`, and then asks the predicate whether to stop. Each caller keeps only its own rule. I'll use a `std::function<bool(int)>` rather than a template. That keeps the loop in the source file behind an ordinary member declaration in the header. The indirect call happens only once per new line, not once per piece, so it costs very little. The `done` flag goes away because nothing reads it.

The ordering has to stay exactly as it is now. The predicate runs after the push, so `starts_.size()` already counts the new line. In `WrapAfterChange` the limit must be computed before wrapping begins, from the starting size plus `kRewrapLines`, just as `stopAt` is now. The early return in `WrapUntil` stays in `WrapUntil`, ahead of any wrapping. A stop must return before the trailing `complete_ = true`, so the splice path still leaves `complete_` equal to `oldComplete`. The header and the source file both need `<functional>`.

`PageLines()` in `LongTextBox` looks unused, so I'll drop its declaration. It still needs a check for callers before I remove it.

Tests should pin down that wrapping gives the same line starts as before through both entry points. That covers text with mandatory breaks, an over-wide word that goes through `BreakAnywhere`, and wrapping right to the end, where `complete_` becomes true. For edits, an edit followed by a reused tail should produce starts equal to the old starts shifted by `shift`, with `complete_` inherited. An edit whose effect runs on should stop after the allowed number of extra lines. `WrapUntil` should stop on the first new start past the requested position once enough lines exist, and should do nothing when it has already wrapped far enough.